Once the desktop display is open, sending the program SIGTERM or SIGINT no longer ends it. SDL turns these signals into a quit event that no window asks for, so nothing happens. A kill, a Ctrl‑C, or the end of the user's session then goes unheard and the process lingers. The program should end on these signals just as any other program does.

Today MakeSdlDisplay only sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before it builds the SdlDisplay. SDL's default is to install its own handlers for SIGINT and SIGTERM and to turn each signal into an SDL quit event. Our windows don't treat that event as a request to exit, so the signal is simply eaten. I could handle the quit event and shut down from there, but that is the wrong level: the desktop window shouldn't decide what a termination signal means. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL starts leaves the default dispositions alone, so the process dies the ordinary way. The hint has to be set before the display starts, or SDL has already installed its handlers.

The test should fork a child for each of SIGTERM and SIGINT. The child makes a display, opens a tiny window, raises the signal, and calls _exit(0) if it survives. It calls _exit(2) if no display can be made. The parent then checks that the child was killed by exactly that signal, not that it exited normally. Like the other tests, it needs an X server and should skip when none is available.